The .xlsx side of the Excel object model carries its own Workbook, Sheets, Worksheet and Range classes. These duplicate work that every backend needs: the failed state that blocks saving, parsing range addresses, the one-based sheet index, the workbook's directory path, and how a sheet without cells behaves. Any fix to that shared behaviour has to be made once per format, and the formats drift apart. I want the object-model behaviour written once and shared, with the .xlsx package supplying only its own cell operations. Jobs must see the same results and failure reasons as they do today.

Today this file builds the whole object model over an `OoxmlBook`. `OoxmlWorkbook` owns one `OoxmlWorksheet` per sheet and an `OoxmlSheets` collection. It also holds `m_failed` and `m_error`, and its `fail()` records only the first reason. `Save` and `prepareSave` refuse to run once the workbook has failed. `OoxmlRange` holds a sheet index and a list of `CellArea`s and calls into the `WorksheetPart`. Any error from loading a part or from replacing puts the workbook into the failed state. None of that policy is specific to .xlsx, and another format would have to copy it.

My plan is to reduce this file to an engine that answers narrow questions and does narrow operations. It reports the package path, the grid limits (`OoxmlGrid`), the sheet count, each sheet's name, whether a sheet has cells, the active sheet and the used area. It can replace and set values over a list of areas, and it can prepare a save and count the changed cells. Each call returns false with an error string rather than tracking state. A shared layer, built from the engine by a single call, then provides the Workbook, Sheets, Worksheet and Range objects once for all formats. I considered keeping these classes and only extracting helpers. I rejected that because the failed-state rule, the `Item` bounds check from 1 to the sheet count, and the rule that `Path` returns the absolute directory rather than the file would still be copied per format. The engine's `path()` returns the book's path as it is, so the shared layer has to derive the directory.

Several edge cases have to survive the move. On a sheet without cells, `UsedRange` used to return a range with no areas and no failure, and `Range` returned null. The engine's `usedArea` fails whenever `worksheet()` gives no part, even with an empty error. So the shared layer has to check `sheetHasCells` first, and it should probably fail only when the error is non-empty, as `cells()` did. An empty sheet with cells still reports A1, because the area starts as {1,1,1,1} before `usedArea` widens it. `Replace` with an empty search string, or on a range with no areas, returned false without touching the book, and that must stay. Building the `SearchPattern` from `lookAt == xlWhole` and match case moves out of this file. The engine takes the pattern already built.

The search-order argument stays ignored here, because the order does not change what each cell becomes. I keep that comment next to `replace`. `prepareSave` gains an extra flag that this engine does not need, so I leave it unnamed. The old `Save` called `m_book->save` directly, but the engine has no save of its own. I still need to check how the shared layer turns a prepared save into a written file for this backend.

Other code moves in the same direction. Failure reasons become `Excel::Reason` values instead of plain strings, in the job code and in the reports. `ListWorkbook` reads through a shared cells reader rather than `OoxmlReader`, and it refuses to write back a sheet that was read only in part. This file adds `workbookengine.h` and drops the headers it no longer uses: `QFileInfo`, the cell-address header and the search-pattern header.

The tests should pin down several behaviours. `Path` returns the directory. `Sheets()->Item(0)` and `Item(count + 1)` return null. `ActiveSheet` follows the book. `UsedRange` on an empty worksheet is A1, and on a sheet without cells it has no areas and causes no failure. `Range` is null on a sheet without cells. A part that cannot be loaded makes later saves fail with that part's error as the reason. `changedCells` still counts replacements and value writes.